The header comment on the in-memory ZIP class no longer matches what it does. An archive with two members of exactly one name fails to open at all. Only names that differ in case are refused at lookup. Compression-method handling and the reader-opening contract aren't described either. Maintainers need a comment they can trust for these archive checks.

Today the class comment says only that reading a name two members share is refused. But Reopen first opens strictly and remembers that error. It then opens again with ZIP_RDONLY, and if the strict error was ZIP_ER_EXISTS it calls FailOnDuplicate, so the whole archive is rejected on open. Alongside this I am making Reopen hold the lenient handle in a local and move it into FReader only after the duplicate check. That way a refused archive leaves no reader behind and "does not open" is literally true. SetZipName will also release FBytes with a swap rather than clear. I'll reword the comment to separate the two cases: exact duplicates block opening, and case-variant duplicates are refused on lookup. I'll also state that members are read in every method libzip decompresses, under the same size and line limits, and that other methods are refused by name. That last claim still needs a look at ReadMember before I commit to it.

OpenReader gets its own comment, because Reopen relies on its contract. It returns null with Error set only for the causes that the lenient open gets past; anything else throws EArchiveError. Tests should pin down several things. An archive with a repeated exact name should throw on open and leave no usable reader. A case-variant pair should open but refuse lookup. A compressed member should read within the limits. An unsupported method should name the member.